The upper-stage guidance always ends the burn at the target orbit's perigee, with the flight path horizontal. It steers with a fixed linear-tangent law that aims at that single point. For an elliptic target this wastes propellant, because entering the orbit somewhere else along the ellipse can cost less. The guidance should instead steer each cycle toward whichever insertion into the target orbit needs the least propellant from the stage's present state, wherever on the ellipse that is. The guided burn must still cut off once the target's energy is reached.

Today the guidance header describes a PEG-style law from the Shuttle ascent guidance. The radial share of thrust is steered as A + B t + C, where C balances gravity against the centrifugal term. Each cycle `solve_radial` and `solve_steering` fit A and B so the burn ends at the target radius with its radial speed, and they re-estimate `time_to_go_` from the angular momentum still missing. The target is an `InsertionPoint` with radius, horizontal speed and energy. That means perigee, flight path horizontal. The insertion point is fixed by construction, and that is the limitation: for an elliptic target, perigee is not necessarily where insertion costs least.

I want each guidance cycle to solve a least-propellant burn to the target ellipse with a free insertion point, and to steer along that solution's primer vector. A solver for that burn already exists in mission/optimal_burn.hpp, with `TargetEllipse`, `BurnStart`, `BurnSolution` and `BurnArc`. I reuse it rather than trying to bend PEG toward a free endpoint. PEG's closed-form A/B solve only knows a terminal radius and radial speed. Teaching it a transversality condition on the ellipse would mean rebuilding the optimizer badly. So `InsertionPoint` and `insertion_point` go away. In their place come `target_ellipse(const TargetOrbit&)` and an overload `orbital_energy(const TargetEllipse&)` that returns -mu / (rp + ra). The constructor now takes a `TargetEllipse`.

Solving from scratch every second is expensive and can fail to converge. So the state keeps `solution_` as an optional, and `carried_forward()` propagates the last solution to the present as the initial guess. `optimal_` records whether the stored solution is converged or only a first guess. `arc_` holds the solution's arc at the present moment, in the solution's own frame. `since_solved_` counts time flown since the last solve, and `solved_from_` the state it was solved from. The edge case is repeated non-convergence. `unsolved_for_` accumulates flight time without a found solution, and once it passes `seek_after_` the guidance seeks from scratch instead of carrying a stale guess forever. Near cutoff the solution's sensitivity to the remaining burn vanishes, so the solve becomes ill-conditioned. As before, the `frozen_` flag and `in_final_seconds()` keep the last steering flown rather than re-solved. `time_to_go_` stays, now taken from the solution.

The callers change with it. The guided burn builds `target_ellipse(vehicle.target)` and computes `target_energy` once. It uses that value both in the cutoff test and in the interpolation of the last partial step, where it used to read `target.energy`. Its comment changes from "horizontal flight path" to a flight path matching some point of the target orbit, since insertion is no longer at perigee. Other users of `insertion_point` or `InsertionPoint` probably exist, in tests or reports, and still need a look. The `.cpp` for this header needs its implementation rewritten to match.

Tests should pin down several things. `target_ellipse` should reproduce rp and ra from the `TargetOrbit`, and `orbital_energy` of it should equal -mu/(rp+ra). A circular target should still end with a horizontal flight path at the right radius. An elliptic target should reach the ellipse within the miss tolerance with no more propellant than a perigee insertion would use. A deliberately unconvergeable cycle should fall back to a from-scratch seek after the timeout, not hang on a bad guess. `in_final_seconds()` should still gate the energy cutoff.